The LFO node carries its own private copy of the xoshiro256++ step. Several newly registered node types also want a 64-bit generator. The same algorithm should live once in the shared random helpers, so every node steps it identically and a fix lands in one place.

Today the LFO file defines nextBits in its anonymous namespace as a hand-written xoshiro256++ step over a four-word state, using std::rotl. The shared random header already holds xorshift32Step and the 16-bit fraction helper, but it has no 64-bit generator. A batch of new node types is being registered (voices, note makers, counterpoint and others), and some of them probably need the same generator. Copying the step into each would risk drift. So I'm moving the step into the shared header as a constexpr xoshiro256ppStep that takes the same array reference. That header now needs <bit> for std::rotl.

I'm keeping nextBits in the LFO as a one-line forwarder rather than renaming every call site. That keeps the edit small, and the LFO's behaviour stays identical because the body is copied word for word. A test should seed a state, take a few draws from both functions and check that the results and final states match. It should also check known xoshiro256++ reference outputs, so that any future edit to the shared step is caught.